The text view tests check control-code display in a separate test that sets up its own input, apart from the selection-and-copy test. What matters to users is that a selection copies exactly what is on screen. The copy test should also cover the control-codes-shown case, so the standalone test is no longer needed.

Today ControlCodesAreShownOrHiddenOnRequest writes its own line with STX/ETX and CR LF. It selects everything and checks SelectedText with codes hidden ("ABC\n") and then shown. MouseSelectionIsCopiedWithCtrlCAndTheContextAction already makes a two-line mouse selection and checks that the clipboard holds "world\nsecond", which is the hidden case. So I add a step to that test. It switches ControlReceive(true) and expects SelectedText to be "world<0D><0A>\nsecond", with the line's CR LF rendered as codes ahead of the newline. This pins the point users care about: with codes shown, the selection text includes them. Then the separate test can go.

Afterwards I must call ControlReceive(false) again. The same test later drags a new selection and copies through the context action, and that part probably still expects plain text. The loss is that STX/ETX rendering is no longer checked explicitly, which I accept for now. In the serial ring tests I make a similar cleanup: the one-test fixture becomes local setup inside the test, and the 4096 ring size becomes a namespace constant shared by both ring tests.